When a module page builds its device link status strip, the strip can appear as a small window of its own before the page has placed it in a layout. That stray window takes keyboard focus away from the program. The strip should never open on its own. While it has no parent it should stay hidden, and it should appear only when the page it belongs to is shown. Hiding it when there is nothing to show must keep working.

Right now `DeviceLinkStatus::applyView` ends by calling `setVisible(!empty)`. The module pages construct the strip and apply a view before adding it to a layout. At that point the widget has no parent, so `setVisible(true)` makes it a top-level window. That window is what steals the keyboard. One option is to require every page to parent the strip before applying a view, but that depends on each caller getting it right. I would rather fix it in `applyView`. If the view is empty, I still hide the widget. If it has a parent, I show it. If it has no parent, I don't call `setVisible` at all, and I clear `Qt::WA_WState_ExplicitShowHide`. Clearing that attribute is what lets the strip show with its page: an explicitly hidden child stays hidden when its parent shows. That matters because an earlier empty view may already have hidden it, and without clearing the flag it would never appear. The focus policy and cursor updates stay as they are.

The test should build the strip with no parent. It should check that the strip is not visible, then apply a view with nothing to show followed by one with something. After both steps it should confirm that the strip is still not visible and that no visible top-level widget is the strip. Finally it should lay the strip into a page, show the page, and expect the strip to be visible and not a window.